The Layer 2 control dialog and the other device dialogs reach straight into the main window to read device state and to refresh its menus. So they cannot be built or tested without the main window. They should depend only on a small shared device context instead.

Right now TLayer2ControlForm::FormClose includes main_window/MainUnit.h just to call MainForm->UpdateRmonMenuState() when MainForm exists. The reason is that the main menu has to follow an RMON state the dialog may have changed. That one call ties the dialog to the whole main window. The same coupling runs through the front panel, STP, login method and other dialogs, which read DeviceIP, HighDpi, ST_StackMode, ST_STPVersion and FormTitle, or call the menu updaters. So I am moving every one of them over to a single DeviceContext object from device_context/DeviceContext.h.

The menu refresh becomes a callback on that context, and the dialog calls it only if it is set. That keeps the old null-MainForm behaviour when no main window is wired up. I prefer a callback to a plain flag, because the dialog should not need to know anything about menus. The main window probably still has to register UpdateRmonMenuState on the context. A test should check two things: closing the form calls the registered callback, and closing it with no callback does nothing and still sets Action to caFree.